When the command to run after extraction cannot be started, nothing tells the user and the stub still exits as if all went well. A program that fails to start (missing file, no associated program, access denied) should be reported by name, and the run's exit code should show the failure.

Right now RunLaunchCommand builds the program and parameter text and calls ShellExecuteW, but it throws away the result. The shell answers with a value above 32 when the program started and 32 or below when it did not. Because the result is ignored, a bad launch command goes unnoticed. The whole extraction was done for that program, so its failure is the run's failure. StubMain now returns the shared RunExitCode, so I can set it to ExitFailed here instead of passing a result back up. On failure I show "Cannot start program " followed by the program path through ShowNamedMessage, using BrowserCaption and MB_ICONHAND. That matches how the extraction code now words its path messages.

The test should fake the shell's answer around the boundary: 2, 5, 31 and 32 must give exactly one message box with the full program path, the browser caption, the hand icon and no owner, and must leave RunExitCode at ExitFailed. 33 and 42 must show no message and leave the exit code as it was.